The editor's load walk can only read the catalogue and archive from files in the game folder. That forces the listing fuzzer and tests to build a sandboxed folder on disk and to track open files. The walk should also accept the catalogue and archive bytes from memory, while the editor keeps reading the game folder's files as it does now.

Today listArchive builds a HostPaths and hands it to ArchiveWalk. The walk locates the archive with locateArchive(selection), keeps it as m_bifPath, and opens m_table and m_bif on that path. It maps BGpath + "chitin.key" through the paths to read the catalogue. Its error about a file table that runs past the end uses displayPath(m_bifPath). Everything is tied to the filesystem. I will give the walk a pair of factories, one for the catalogue and one for the archive. Each call opens a fresh ByteSource, because the walk needs two independent readers on the archive: the table reader stays sequential while the data reader copies.

A hostSources helper restores the current behaviour for extractArchive and for the original listArchive overload, which now just delegates. The factories for the real folder use kSequentialBuffer. Error messages take the name from m_bif.name() instead of the path. I add a listArchive overload that takes the factories. selectArchive gains an overload that takes a ByteReader, so the fuzzer can drop the Sandbox, feed MemorySource, and reuse one archive reader for readEntryDetails. The fuzzer should still check that progress ends at 0, that archiveLength matches the bif size, and that the entry details agree with the listing.